The benchmark's watch summary gives the number of answers and the seconds elapsed, but not how many answers arrive per second, so anyone comparing runs has to work out the rate by hand. The summary should state that rate directly, next to the existing figures.

Today the watch line prints the answer count, the wall time, and the program thread's processor seconds with that time as a percentage of one core. The figure that matters most when the line tools end an exchange as soon as the full answer arrives is throughput: answers per second. Deriving it from two printed numbers is easy to get wrong across many runs. I'll compute answers / wallS inside the same printf and print it in parentheses after the duration. Because wallS is a double, the int answers is promoted and no cast is needed. A zero wallS would misbehave here just as the existing percentage already does. I'm not guarding against it, since the watch always runs for real time.

I'm also dropping the local threadCpuSeconds helper. cpuS is still printed, so I need to confirm it is still computed, probably through a helper from the shared bench code that this file already pulls in. Otherwise this file stops building. The benchmark has no automated test. I'll check the printed line by hand: the rate should equal the count divided by the seconds, and the other columns should be unchanged.